The simulated robot with physics on only lets a TCP touch one thing: a single infinite contact plane. Python users who script contact scenarios need a finite solid, a box aligned with the world axes, that the TCPs can press on. They need to be able to place it, set its stiffness and damping, and remove it again, just as they can with the plane. The reported contact forces should include the box's push as well.

Today the Python binding on PyRobot exposes set_contact_plane and the contact_forces property, and that property's docstring speaks only of the plane. On the simulation side, SimRobot is gaining SetContactBox, which takes an optional ContactBox. It throws std::invalid_argument for non-finite values, half sizes that are not positive, or negative stiffness or damping. RobotPhysics holds the box next to the plane. So my part here is a binding that mirrors the plane's. center is optional, and None clears the box. half_extents, stiffness and damping get defaults of 0.1 m on each side, 1e4 N/m and 100 N s/m. I build the ContactBox only when a center is given and pass it through self.Sim so the call lands on the SimRobot. I don't check values in Python; I leave validation to SetContactBox so the rules live in one place, and its exception probably reaches Python through pybind11's usual translation.

The contact_forces docstring must now say the forces come from both the plane and the box. The docstring for the new call should state that the faces lie along the world axes, that the units are metres, N/m and N s/m, and that the force acts along the normal of the face being touched. The C++ test already presses force control onto a box. A Python test should check that setting a box and then passing None works, and that a zero or negative half size raises.